When a merge file is given by name, anything that merely exists is accepted today, even a FIFO or a device. The merge then blocks on the open forever or cannot read it as a file. A merge file should be a regular file, and anything else should be refused with a clear error up front.

Today checkMergeFile rejects a name containing '#'. When mustExist is set, it also rejects a name whose fixed-up path does not exist, using Allegro-style exists(). Nothing looks at what kind of thing the name points to. So a FIFO passes the check, and the later open waits for a writer that never comes. I am adding a regular-file check here, before anything is opened. It uses the platform FileFacts query, which the hiscore loading now uses in the same way. Rejecting early with an ExceptionBase message is better than guarding each open.

The new check applies even when mustExist is false. If a non-regular thing already sits under the name, the merge must not open it for writing either. The check fires only when the facts report the file exists and carry no error. If the query itself fails, I fall through, because I cannot tell what the file is. The existence test moves from exists() to facts.exists, and I should confirm the two agree for ordinary files.

A test should create a FIFO under a merge file name. It should check that the merge is refused with "is not a regular file." and does not hang. A child process with a timeout, like the stored-files FIFO test, would catch a hang.